Restoring a backup only works when the header members come before the "trades" list, exactly as our writer orders them. A file whose members are reordered, for example by another tool, fails or is misread. Restore should accept members in any order, and should deliver nothing until the whole document is known to be well formed.

Today `readBackup` streams the document through `BackupSax` in one pass. When it meets the top-level "trades" key it starts the trades, and that is when the `header` callback fires. The `BackupReading` comment says the header keys come first. So any header member placed after "trades" is never part of the header that was already delivered. The header also reaches the caller before we know the rest of the file parses. A truncated file is still reported as Truncated, but trades may already have been handed over by then.

Holding the whole document in memory would fix the ordering, but it defeats the point of streaming a long journal. Buffering everything except the trades does not help either, because the header is needed before the first trade. So I read the stream twice. The first pass collects every member except the trades, steps over their values, and checks the whole text. The second pass hands out the trades one by one. This requires `in` to be able to seek back to its start. The header comment has to say so, and callers probably need a look to confirm they pass such a stream. The sax takes the stream size so that a parse error at the last byte is treated as the end of input.

The header pass must reject a second "trades" list as Malformed and a top-level array as NotBackup. Tests should pin down four things: a file with "trades" first restores the same as one written normally; a truncated file produces no `header` or `trade` calls; a duplicate "trades" list fails; and the returned count matches the trades read.